Opening one of the program's own HTML documents, such as the manual or the worked examples, currently hands it to the desktop's default browser. These documents should open inside the program's own help window, the same way the help pages do, so users stay in one place.

Right now QtBackend::shellOpen checks that the file exists and then passes every file to QDesktopServices::openUrl. That means an .htm or .html document we ship goes to whatever external browser the desktop picks, while the help pages open in our HelpViewer. I want to pick off HTML files by extension and send them to the help viewer. I don't want to reuse openPage, because it takes a page name inside the help folder, and the manual and examples live outside it. So the viewer needs a new method that takes an absolute path. It loads the contents if it hasn't already, sets the browser source to a local-file URL, and then shows, raises and activates the window the way showRequest does.

The extension check has to ignore case, because ".HTM" appears on Windows-authored files. A missing file should still return false before any of this runs. Everything else keeps going to the desktop handler. A test should cover three cases: ".HTML" goes to the viewer and returns true, a ".pdf" still goes through openUrl, and a nonexistent ".htm" returns false.